The C++ sources do not follow one formatting style. Some files attach `&` and `*` to the name, others to the type. Short `if` bodies go on one line in some places and two in others. Some lines run past the column limit. Make the layout consistent across files so diffs stay small and reviews stay focused. Behaviour must not change.

In the file-reading code, two statements break past the column limit. One is the directory check in `read_file` that returns the "a folder" failure. The other is the `snprintf` call in `temp_name_beside` that builds the random `.tmp` suffix. Other files have the opposite problem: they put `&` and `*` beside the name and split short `if`s over two lines. The cause is one style applied unevenly. A hand-made guess at each case would only add a third variant. So I am applying one rule everywhere: pointer and reference beside the type, short single-statement bodies on the same line, and a wrap when a line goes over the limit. For these two statements that means wrapping only.

This is whitespace only. Conditions, messages, the `%08llx` format and the `0xffffffff` mask all stay exactly as they are. The headers change only in spacing, so declarations still match their definitions. A test is not really needed. The existing tests should pass unchanged, and running the formatter in check mode should find nothing to reformat.